Every enemy file spells out its own death effects. The gunship's sink-under-bursts death repeats, almost line for line, the rock rider's sinking death. Burst settings like {70, 9, 4} or {40, 9, 2} are typed as raw literals in many places, and this file keeps private copies under its own names. Tuning one death look means finding every copy, and the copies drift apart. I want each death look defined once and shared, with the gunship, escort, missile and wreck deaths looking and timing exactly as they do now.

Right now gunshipSinks does all the work inline. Each frame it moves the gunship down by ONE_PIXEL / 2 and bumps phase. When phase % 4 == 1 it spawns a small explosion at a random offset, drawing zx::rand() for dy first and then for dx. Once phase passes 20 it spawns a large explosion and sets STATE_FINISHED. The rock rider's death has the same shape: half-pixel sink, a burst every fourth frame with the y draw first, and a finale once phase passes 20. The escort, missile and wreck deaths use local ESCORT_DEATH {70, 0, 4} and SMALL_DEATH {0, 0, 8}. The other enemy files need the same values, so keeping them here is the wrong home.

I'll move the sinking loop into a shared sinkUnderBursts that returns true on the frame the finale is due. Each caller then does its own ending: the gunship fires one HUGE_BURST at its centre, and the rock rider fires two bursts 50 pixels either side of its centre. I'm not folding the finale into the helper, because the callers' endings differ. The local constants go away in favour of shared LARGE_BURST and BARE_BURST, which must hold exactly {70, 0, 4} and {0, 0, 8}. The same pass swaps inline literals in other enemy files for named bursts, and uses the shared turnToShip and pinMultiplier.

One risk is that the gunship currently calls spawnExplosion with effectList directly. burstAt with {70, 0, 2} and {100, 4, 6} is probably equivalent, but I need to confirm the argument mapping. The other risk is random-number order. The helper must draw the y offset before the x offset, or the burst positions change. A test should check the gunship's death frame by frame: y drops by half a pixel each frame, bursts fall on phases 1, 5, 9, 13, 17 and 21, and it finishes at phase 21 with one large burst at its centre, all with the same random sequence as before.